Drawings can hold millions of entities, and the per-entity record the display keeps for each curve carries two handles. That makes it large and makes memory grow with entity count. The per-entity bookkeeping should become much smaller, with no change to what is shown or picked.

Today each Placement in DrawingDisplay's placements_ vector holds a Handle(CurveBatch), a slot, and a Handle(AIS_InteractiveObject) for solids. Every entity pays for two smart pointers even though most entities are curves sitting in a batch, and only a few have an own object. I want Placement down to two ints, about 8 bytes. The batch becomes an index into a display-owned table, and own objects move into a map keyed by entity id, since they are sparse.

For the table, a batch needs to know its own slot. Then whoever removes or frees it can clear that entry and recycle the index through a free list. So CurveBatch gets a table index that defaults to -1, with a getter and a setter. openBatch assigns the index, either reusing a free one or appending. IsShown, BatchOf, OwnerOf, unplace and Bytes then read through the index and the map, and Bytes also counts the table. Still to check: the path that drops an emptied batch must null its table entry and push the index back onto the free list. A test should remove batches, open new ones, and confirm that reused indices resolve to the right batch, picks and owners.